The image loader sources (GIF, and likewise PNG, Targa and PCX) are not laid out in the project's code style. Trailing comments have one space before `//` instead of two. Short `if` bodies, `default:` cases and one-line helpers are spread over several lines. Wrapped conditions use a plain indent rather than lining up with the expression. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn. I'd like these files brought into line with the agreed style, with no change at all to how images are detected or decoded.

The GIF loader works, but its layout departs from the rest of the project in a few consistent ways. Trailing comments such as the one on `ExtensionIntroducer` and the closing `} // namespace` have a single space before the slashes. Guard statements like `if (length == 0)` in `skipSubBlocks` put their `return` or `break` on a separate line. The `default:` label in `SkipExtensions` carries its `break` on the next line. In `CanLoad`, the continuation of the `signature` comparison is indented by a fixed amount instead of lining up under the start of the expression after `=`. The PNG, Targa and PCX loaders show the same patterns, plus short helpers like `be16`, `isRunLength`, `le16` and `SkipChunkData` written as four-line function bodies.

The cause is simply that these files were never run through the formatter the project uses, or were formatted under different settings. I'm not going to hand-edit them. I'll apply the formatter, so the result is reproducible and the next person who formats these files gets no diff. The style being aimed at probably allows short `if` statements, short case labels and short functions on one line. It probably also wants two spaces before trailing comments and aligns operands in wrapped expressions. I'd still confirm those settings against the project's configuration before relying on them.

The edge cases are about line length, not semantics. Joining a guard onto one line is only allowed when it fits the column limit. In `ReadImageProperties` the `toupper` signature test against 'G', 'I', 'F' is already long, so its `return false;` has to stay on its own line. The `isdigit` test on `signature[3]` and `signature[4]` goes the other way: it is too long as one line and has to break after the `||`. The `CheckedPictureBytes` call and the `std::min` in the sub-block loop are long lines too, and I'll leave them alone. In Targa's `LoadFromStream`, the `knownDepth` initializer reads better broken after the `=` with the whole disjunction on the next line than split mid-chain. Comments that trail code now sitting on one line, such as "no image: an empty 8-bit picture" after `return`, keep their wording and just move up. The interlaced loop's `if (pass == 3) RowDone(row, height);` is inside a loop body with braces. Joining it doesn't change what the `for` controls, but I'll reread each collapsed statement to be sure no dangling-`else` or braces issue appears.

Nothing else needs to change in the logic. No token is added, dropped or reordered, only whitespace and line breaks. I'll format all four loader files together so the style is uniform across the directory, rather than leaving one file behind. If other sources nearby share the same drift, they probably deserve the same pass, but that still needs a look.

For verification, the existing loader tests should pass unchanged, since the compiled code should be identical. A useful extra check is that the object files, or at least the token stream, do not differ from before. Running the formatter a second time should produce no further edits, which shows the files are in a fixed point of the style.

Going forward, a format check in the build or review flow would keep these files from drifting again. I'll suggest it separately rather than fold it into this cleanup.